The end-to-end tests always start picview with no arguments, so nothing checks how the real executable treats a command line. The cases that need covering are a file in another folder whose path has spaces and non-ASCII characters, "--" before a name starting with a dash, a missing file, a damaged file, two files, an unknown option, a directory, --help and --version. The checks should look at what a user sees: the picture, an error box, a black view, a one-line refusal on stderr with exit status 2, or the printed text. They must pass both natively and under Wine.

Today the fixture's StartViewer takes nothing but the maximised flag under Wine, and on the native build it takes no parameters at all. Each build starts the executable with no arguments, and the process output goes to one file. The viewer therefore only ever falls back to the Btn.png in its working directory, and the tests cannot tell stdout from stderr. Argument handling is only exercised in-process, if at all, and never through the real executable.

The first step is letting both StartViewer variants take a list of arguments with the same signature, so that one parameterised test runs in both builds. The native helper in the shared support code gains arguments and an optional executable, and it redirects stderr to its own ErrorFile. ScratchFolder gains StandardOutput and StandardError, and Output is kept as the two joined, stdout first. Under Wine the arguments are appended to argv, whether or not the call goes through "start". The Z: conversion that used to be inline becomes a static SystemPath so the test can name the other folder the way Windows does. The native SystemPath returns the path as it is.

Wine needs one extra piece. It converts argv into the UTF-16 command line, and the program's output back, using the locale's character set. Under the C locale a folder named "other pictures été" and a file "a b ☀.png" would be mangled. Adding LC_ALL=C.UTF-8 to kWineEnvironment fixes this at the source. The other choice was to keep the names ASCII, but then the test would miss exactly the case most likely to break on Windows.

In setup, the working directory's Btn.png is a 64×64 fixture picture that is deliberately not the known one, so a start that silently falls back to it shows up as a mismatch. The known picture goes in the other folder and also at "-dash.png" in the working directory. The damaged copy flips one bit of the header's width, so the checksum fails and nothing gets read. Placeholders written "<other>" are expanded through SystemPath. Plain names such as "-dash.png" stay relative to the working directory.

Each outcome needs its own checks. For Picture, the load runs before the window shows and an error box would hold the window back, so the window showing the exact known picture is enough evidence that no box came first. For OpenErrorThenBlack, a "picview" box must appear while no Form1 window is viewable. I dismiss it with xdotool and then wait for a black view with the border drawn. For Black, I wait until the border colour is at the corner and check nothing non-black is inside. For Refused, exit status is 2, stdout is empty, and stderr contains the expected phrase as exactly one newline-terminated line. For Printed, exit status is 0, stdout contains the phrase, and stderr is empty. In both of those cases no main window may be listed.

It still needs a look whether picview's messages really match these texts: "one file at a time, but 2 were given", the unknown-option wording with quotes, "is a directory", the usage line, and "picview 1.". Those phrases are what the test pins down. PrintTo and a name generator keep the parameterised test names readable.